The benchmark periods come out partial or empty when the generated trip history does not cover a whole calendar year before its last day. The year can fall on a calendar year that holds only a few months of trips, and June of that year may hold none. The searched year and month should contain real trips however the data is dated.

Today readFleet takes last.year() when the history ends on 31 December. Otherwise it takes the later of first.year() and last.year() − 1. It then fixes the year period to that calendar year and the month to its June. Take a history that starts in September and ends the next August. It picks the September year, so the "year" covers only four months, and June has no trips at all. The billing report works around this with its own twelve-months-to-last-departure period, which runs a separate MAX(DATASAIDA) query.

I keep the calendar year when first is on or before 1 January of it. Otherwise I use the twelve months ending at last, computed as last.addYears(-1).addDays(1) through last. That makes the extra report period redundant, so the searches and reports can share one list of periods. I place the month half a year before yearEnd and take its whole calendar month. For a calendar year that gives June, so the existing cases keep their meaning. For a very short history that month can still fall before first, so a test should generate short, mid-year histories and check that both periods hold trips. Whatever fills tripToOpen probably depends on the month too, and it still needs a look.